The activity list always scrolls to the newest entry, and that is the only automatic movement it makes. When an entry that is already in the list turns failed, perhaps one higher up that the user has scrolled past, its message can sit off-screen and go unnoticed, even though the header is pointing at it. A failure should bring its whole row, message included, into view when it happens. Separately, the list ignores Home and End. Those keys, with or without Control, should jump to the oldest and newest entries, as in any desktop list.

Right now `sync()` walks the log against the existing rows. When an entry's command count or state differs from its row, it updates the widget, and `layoutNow()` measures the rows. If `m_scrollPending` is set, `layoutNow()` scrolls to `end`, with or without animation, so the bottom of the last row plus padding meets the bottom of the view. Nothing points the scroll at any other row. Key handling falls through to `QScrollArea`, which does nothing for Home and End.

For failures, I want to catch the moment an entry changes from not-failed to failed, not every update to an entry that is already failed. Otherwise every refresh would pull the view back. The check belongs in `sync()`, where the old `row.state` and the new `entry.state` are both available before the row is overwritten. I store the entry's id in an `std::optional<Uuid> m_reveal` rather than a row index or pixel offset. Row positions are only known once `layoutNow()` has measured them, and the same reason makes the existing newest-entry scroll happen after measurement. In `layoutNow()` I look up the row by id and reset `m_reveal` whether or not the row is found. If the entry was cleared in the meantime, nothing happens.

The scroll should move only as much as it must. Top target: the row's top minus padding. Bottom target: the row's bottom plus padding minus the visible height. If the bottom is below the view, or the row plus padding is taller than the view, I use the bottom target, because the failure message sits at the end of the row. Otherwise, if the top is above the view, I use the top target. Otherwise the view stays where it is. The result is clamped to the scroll bar's base and end. I reuse the existing animated-scroll path rather than adding a second one, and let a reveal target win over the newest-entry target when both are pending. The case I have in mind is a failure arriving in the same frame as new entries. The header points at the failure, so showing the newest row instead would hide it. The existing comment about the target needs to say this.

For keys, I override `keyPressEvent`. I strip Control and Keypad from the modifiers and accept Home and End only if nothing else is left. That way Shift or Alt combinations still reach the base class. Before setting the bar to its minimum or maximum, I stop `m_animation`. Otherwise a running scroll animation would carry on and overwrite the jump. The header needs the override declared, the `<optional>` include, the member, and an updated class comment describing both behaviours.

Tests should cover several points. A failure in a row scrolled out of view brings that row's end into view. A failure in a row already fully visible leaves the scroll value unchanged. An entry that stays failed across later updates does not pull the view again. A reveal beats the newest-entry scroll in the same pass. Home and End, and Ctrl+Home and Ctrl+End, land on the bar's minimum and maximum, even while an animation is in flight.